StreamController exposes the input level twice. micLevel and meterLevel always carry the same value, and both get notified on every change. The duplicate property and its signal add surface and noise and make it unclear which one screens should bind to. The level meter should draw micLevel directly, and the broadcast-screen test should keep checking that silence leaves the meter at zero.

At the moment meterLevel() just returns m_micLevel. onLevelTimerTimeout emits meterLevelChanged right after micLevelChanged whenever the level changes. So meterLevel is only an alias, "the same level, under the name the screens bind to". I am dropping the property, its getter and its signal, and moving the meter's meaning into the micLevel comment. Any QML or other code bound to meterLevel probably needs to switch to micLevel, and I still need to look for those bindings.

The input-level test watches meterLevelChanged through a second QSignalSpy. It allows one meter change after a broadcast, on the idea that the meter may drop once from where the broadcast left it. That spy can no longer exist, so the silence check becomes a direct QCOMPARE that micLevel() is 0 after the wait. The existing assertion that levels and clipping spies see no change stays. It already allowed no micLevel change, and meterLevelChanged was only emitted together with micLevelChanged, so the old meter allowance could never be used. The test's description comment loses "meter" from the list of states that must not change. The tone half still pins that micLevel rises above 0.4.